The Quandel entry in X-Plane's Plugins menu and its "Assign Functions" item pass a non-zero value for the last argument of the menu-append call. The SDK documents that argument as deprecated and ignored, expecting 0. Menu creation should follow the SDK convention.

CreateQuandelPluginsMenu appends a "Quandel" item to the menu returned by XPLMFindPluginsMenu and builds a submenu on it with ConfigMenuHandler as the handler. It then appends "Assign Functions" to that submenu with an item ref of 1. Both XPLMAppendMenuItem calls pass 1 as the fourth argument. That slot once meant "force English", but the current SDK marks it as deprecated and ignored and says callers should pass 0. Passing 1 probably changes nothing today, but it reads as if the code relies on a behaviour that no longer exists, and a future SDK could give the slot a new meaning.

The fix is to pass 0 in both calls and leave everything else alone. The item ref of 1 stays, because ConfigMenuHandler keys on item_ref. So do the labels, the parent menu, and the handler wiring. Any other XPLMAppendMenuItem calls in the project probably deserve the same check. Automated testing of menu creation is awkward. A manual check should confirm that the Quandel submenu still appears under Plugins and that choosing "Assign Functions" still reaches the handler with item ref 1.